The navigation tests repeat the same three steps in several loops whenever they need a new, empty article: tear down the fixture, construct a fresh Article, set up again. The copies make the loops noisy and could drift apart. The scroll bar jump test also exists twice. One version is table-driven over positions with five column pages. A separate test covers the case with fewer pages than shown. I want one way to reset the fixture to a blank article, and one table-driven scroll bar jump test that also covers the short-article case. That keeps the suite easy to read and extend.

Today NavFixture has SetUp and TearDown, and three looping tests reset state between passes by hand. ColumnPageMoves, WheelPageStepsAreThePageKeysInEveryMode and RandomMovesKeepTheViewInsideTheArticle each call TearDown(), assign a = new Article(nullptr), then call SetUp(). The order matters. TearDown releases the shown article and resets the playlist, and SetUp expects a to already hold the new article. It is easy to get that wrong in a new test, so I want it in one place.

I'll add a small member, fresh(), to the fixture that runs those three steps in the same order, and call it from the three loops. I don't want to put the new Article inside TearDown or SetUp. The normal per-test lifecycle relies on those as they are, and making them reuse themselves would change what every other test in the fixture sees.

The scroll bar tests are the second target. ScrollBarJumpsPickTheColumnPageAtTheViewsMiddle sets up five pages with two shown once, outside its loop, and then calls jumpTo for several positions on the same article. ScrollBarJumpsWithFewerPagesThanShownStayOnTheFirst is the same check with one page and a jump to 5000. That check expects column 0 and scroll 0. I'll fold it in as a row by adding a total field to the case struct. The existing rows become {5, position, column}, and the short case becomes {1, 5000, 0}. Since total now varies per row, each row needs a clean article. I'll call fresh() and then columnPages(c.total, 2) inside the loop.

This also changes the existing rows. Until now they ran in sequence on one article, so each jump started from wherever the previous one left it. After this change every jump starts from a fresh article. That is cleaner and probably what the test meant to check, because the expected column depends only on the position. The expected scroll stays column times 300. The failure messages should report the total as well as the position, so a failing row can be identified.

The coverage I want to keep is the same as before. Positions below 150 land on column 0 and 150 to 449 land on column 1. 450 lands on 2, and 800 and 5000 clamp at 3 for five pages with two shown. A negative position clamps to 0. With a single page, even a large jump stays on the first column with scroll 0. The other tests that now use fresh() should behave exactly as before, because the reset sequence is unchanged.